While I type in the script pane, the rebuild that follows a pause writes its repairs straight into my text. Undo then takes back a repair instead of my typing, and the next pause writes it again. Rebuilds during typing should read the text without changing it. Before printing or previewing, the pending repairs should be written as a single undoable step. Play and Continuous should also be enabled the same way on the control bar and in the menus, and a rebuild that gives a tune something to play should enable them.

Right now `rebuildFromTyping` calls `music_->refresh` with a sink that only drops boxes captioned as symbol errors, and the build mends the text with its default behaviour. Each repair is a document edit. The script records it as typing, restarts `typingPause_`, and sits among the user's own undo steps. My plan is to let the typing rebuild ask for the text to be left alone. The sink will swallow every reported problem, not just symbol errors, since those problems are underlined anyway. I will set `unmendedTyping_` whenever such a rebuild actually ran. The mending moves into one helper that both `refreshMusic` and a new mend-before-output entry point call. It wraps the refresh in a `QTextCursor` edit block, so every repair comes back with one Undo. The alternative was to keep mending during typing and try to merge those edits into the typist's steps, but that still fights with undo.

In `musicRebuilt` I stop the typing timer, because the build's own repairs are already in the music it made. The mend entry point returns early when the music is current and nothing is unmended. The helper still refuses while playing. Print and Print Preview call mend before they hand the tune to the printer. `performanceChanged` must also pass Leave explicitly. The enable and check logic for Play, Continuous and Stop is currently duplicated in `onPlayState` and `MainWindow::updatePlayerCommands`, so I will give both one answer. I will also update the controls after each rebuild. Tests should cover three things. After typing a repairable line and pausing, the text is unchanged. Printing then writes the repairs, and a single Undo removes them. Play becomes enabled in both the bar and the menu once a rebuild finds something to play.